The test helper that publishes a book can only take a page title and always publishes as a plain folder. Tests need to publish with a project's full settings (background, title colours and so on) and as other kinds, such as a program. That way the HTML reader can be checked against what users actually produce.

Today PublishBookStandIn builds its own TPWProject holding only tag_title. It hands that project to TPublishThread with pkFolder hard-coded. So a test cannot give a background the pipeline must publish, and cannot exercise the program kind. I'll add an overload that takes a const TPWProject& and an int kind defaulting to 0. The title-only version becomes a thin wrapper that fills tag_title and forwards. I keep an int rather than the enum type so the header needs only a forward declaration of TPWProject next to TMBook. That also means cleaning up the namespace closing comment.

Publishing a program now appends the staged publication to a copy of the player. So the temporary program folder must also receive PagewrightPlayer.exe, not just res/files and res/other. The header comment should say a program lands at bookFolder plus its last component plus ".exe". Tests should pin down that a project's background file is published, and that a program publication contains the page, the reader and the book data.